The text config reader is only tested on in-memory input, so nothing checks its other path: reading from a stream that is not in memory and returns only a few bytes per read. Such a stream must give the same tree as the same text read from memory. When reading starts partway into the stream, the reader must also leave the stream where the caller can carry on, at the closing brace and not past it. Without coverage, a fault in that path would go unnoticed.

ConfigTextRead takes a root ACSChunkRef and a TStream. As I understand it, a stream that is not a memory stream gets copied before parsing. The Table cases in kReadCases only go through the Read helper, which probably uses the memory path. The copy path, with its short reads and the final repositioning of the source, has no test. I want a stream that is clearly not a memory stream and returns at most 5 bytes per ReadRaw. That makes the copy loop run many times and face short reads, the way a slow source behaves.

I'll write a small TStream subclass over a Vok::DynamicBuffer. SetExternal points it at the test string without copying, and is skipped when the string is empty. Tell and Eof subtract the base class's avail, because TStream probably buffers ahead, so the logical position is the block position minus what is still buffered. SeekRaw handles whence 0 and 1 directly. For any other whence it measures back from the end, and it clamps the target to the buffer. WriteRaw does nothing. std::min and std::clamp need <algorithm>.

The test has two parts. First, every kReadCases text is read through this stream, and the Dump must match the expected tree exactly as the memory path does. Second, a text with junk before the body and bytes after the outermost '}' is read after seeking to offset 5. The tree must be just "a=i(1)", and Tell must then be 9, the offset of that '}'. So the reader starts where the caller put the stream, does not swallow the trailing "rest", and reports its position correctly despite the buffering in between. Empty input is covered by whatever empty cases kReadCases holds.